When the renderer takes over a page the raster engine has drawn, the bitmap grows the engine's block and shifts every row along by the length of the BMP header, only so the header can sit in front of the pixels. That is a full move of the page on every render, and the cost grows with page size. Taking a page over should leave the rows exactly where the engine drew them. Every reader of a page image, the image writer and the renderer's callers included, should still produce the same files, byte for byte, as they do today.

Today `PageBitmap::AdoptBottomUpRows` computes the row size for 24-bit BGR, adds `kBmpHeaderSize` and `kBmpSpareSize`, and calls `std::realloc` on the engine's block to that total. It then calls `std::memmove` to shift the pixel bytes up by the header size and writes the header into the freed space. The result is one contiguous block, with the header first, and `GetBmpImage` returns a single pointer alongside `GetBmpImageSize`. The realloc can itself copy the block, and the memmove always does. So every adopted page is moved at least once, only to make room for 54 bytes at the front.

The cause is the contract, not the adoption code. Every consumer assumes the header and rows are one buffer. While that holds, the only ways to adopt are copying or moving, or having the engine leave headroom, which it does not. So I'll change the contract: a page image becomes a small value with a `header` pointer, a `rows` pointer and a total `size`. Anyone who needs one file writes the header and then the rows. An adopted bitmap keeps its 54-byte header in its own member, `adoptedHeader_`, and points `rows_` at the engine's block untouched. The bitmap tracks `block_` (what to free) separately from `header_` and `rows_`. For the constructor path, `header_` is the block start and `rows_` is 54 bytes past it, so nothing changes in layout there. I'd rather do this than keep `GetBmpImage` returning one pointer with a special case, because the image writer's `Configure`, the renderer's `GetBmpImage` and their tests all need to stop assuming contiguity anyway. `GetBmpImageSize` folds into the struct's `size`, and `<cstring>` is probably no longer needed in the implementation.

Edge cases for adoption. A null block, a non-positive row size or height, and totals over `INT_MAX` are refused. In every refusal the block must still be freed, because ownership passed in. I keep the `INT_MAX` bound, including the spare bytes, so an adopted image never claims a size the constructor could not have produced. That matters for a width like 715827881, where the row size is near the limit. A refused bitmap returns an empty image: both pointers null and size 0, so `IsOk` and the pointers agree.

The data pointer for bottom-up rows becomes `rows + rowSize * (height - 1)` with a negative row stride, and alpha stays null. `GetPixel` should then work unchanged, reading row 0 from the last row in memory.

Beyond this file, the image writer's configuration takes the image value instead of a pointer and byte count. Its readers must take pixel rows from `rows` rather than from header plus 54. The renderer's `GetBmpImage` returns the value rather than filling an out-parameter. Renderer and writer tests get a helper that concatenates header and rows into one file.

For tests, I want the existing independent-reader round trip (through bmptoppm) to cover both constructed and adopted bitmaps. It should span widths with one, two, three and zero filler bytes per row, with filler painted 0xEE so a reader that mistakes filler for pixels shows up. A separate test should pin that `image.rows` equals the engine's block pointer, that the size is rows times row size plus 54, and that the header matches `WriteBmpHeader`'s output. It should also check the data pointer and confirm, through `GetPixel`, that bottom-up order holds. Another test should check that refused sizes give an empty image and free the block, so the sanitizer run catches a leak. Existing tests move from the old pointer to `header`, `rows` and `size`, including a check that a constructed image's rows sit 54 bytes past its header.